Large buffers, such as a whole font file read for parsing, always get their own mapping. Once freed, that memory is held only for another buffer of the same size. So when a file is parsed, its buffer dropped, and the model then built, the model still needs fresh huge pages and the freed ones sit unused. When the process heap is already backed by huge pages, large buffers should come from that heap, so freed memory serves any later allocation. Buffers must still be released correctly whichever way they were obtained.

Today `allocate_large_block` splits on size alone. Anything under `k_large_block_bytes` goes to `::operator new`. Anything larger goes through `mapped_length`, tries `take_kept_block`, and otherwise maps a fresh region. `release_large_block` makes the same size test: small blocks are deleted, and large ones go to `keep_block` under their mapped length. That kept memory can only satisfy a later request that maps to the same length. It never returns to the general heap, so the model built after a parse cannot use the pages the parse buffer left behind.

Once the heap itself is on huge pages, nothing is gained by mapping separately. I will send large requests to `::operator new` when `heap_on_huge_pages()` holds and the size is below `k_huge_page_heap_block_limit`. Anything at or above that limit keeps the mapped path. I'll move the mapping code into an unnamed-namespace `map_block` so the public function only decides the route.

The hard part is release. I can't re-derive the route from `bytes` and the current heap state. The entry points turn on huge pages for the heap at start-up, and a block mapped before that switch may be released after it. Deleting a mapped block would be wrong, and so would keeping a heap block. Instead I record every mapped block in a small `live` vector under a mutex, in a `MappedBlocks` that is never destroyed, like the kept blocks. Release looks the pointer up with `std::find`, and only for sizes at or above `k_large_block_bytes`. If the pointer is found, the block is erased from the list and kept. Otherwise it is deleted. A linear search is fine because only a handful of mapped blocks are live at once.

`push_back` can throw, and the function is `noexcept`. If recording fails, I hand the new block straight to `keep_block` and return null, so an untracked mapped block never escapes. Null input still returns early, and zero bytes still asks for one byte from the heap.

Tests should pin down several cases. A block mapped before the heap switch must go back to the kept pool when released after it. A large block allocated after the switch must be a heap block and be deleted on release. Sizes at or above the limit must still be mapped and reused through the kept pool. Small blocks must behave as before.